When a lower or upper limit entry is refused because it meets or crosses the other limit, the error box only says the entry is incompatible. Users cannot tell which limit blocks them or what its value is. The message should name the limit the entry met and its value.

Today SectionPane::showMessage handles LimitMessage::Incompatible by choosing one text: the class's own upper-limit wording, the refusal reason, or kIncompatibleText. It then passes that text to ERRMESS. Nothing says which other limit stopped the entry. I want the outcome to carry a worded line about the other limit, called otherLimit, such as "The lower limit must be below the upper limit, 10.000." I append it after a blank line ("\r\n\r\n") beneath whichever text was chosen, so the class's own wording stays in place. If otherLimit is empty, the message stays exactly as it is now. The rule code that fills otherLimit from the formatted cell value still needs a look.

The tests should pin the exact text for each case: a typed lower limit, the pasted upper and lower cases using the class's words, and the GUI box, where the separator shows as "\n\n". In this test, typing "12" below an upper limit of 10.000 should give kIncompatibleText followed by that line. The lower cell should stay blank and no tone should play.